The in-app diagnostics view shows nothing about revenue from banner ads, and revenue from native and full-screen ads is missing too. Every paid event should reach the diagnostics record under its Tilo ad unit ID, so developers can see which ad units are earning while they debug the integration.

The banner loader's paid-event handler builds a TiloRevenueInfo with fromPlatform from the unit's feeRate and the platform value. It passes that revenue to the listener's onAdInternalEvent closure if one is set, and it does nothing else with it. The diagnostics recorder is being wired in at startup, at network init, at the crash check and in the event logger. Revenue is the piece still missing. The native loader and the presenter base have the same gap, so I am changing all three together.

I record the revenue right after it is computed and before the closure check. That way the record does not depend on whether a listener is attached. The call sits after the weak-self guard, so a loader that has already been destroyed records nothing. The key is unit_.tiloAdUnitId. The revenue object is the same one the listener gets, so the two cannot drift apart. A test should fire a paid event on a banner with no onAdInternalEvent set and check that the recorder still has an entry for that unit ID.